The test that checks F3 and Shift+F3 on long lines, that each press costs no more CPU than a few collections of every line's matches, is unreliable. It times one collection and one run of each press, so a single slow moment, such as a sanitizer's allocator now and then taking a share of the time, can fail it. It also times each press on the same editor that has already searched, so whatever it keeps can hide a press that is slow from a cold start. The check should be steady under sanitizers and should hold for a press made with nothing kept.

Today the test builds one editor E and calls FindIn with the text and pattern. It reads ThreadCpuSeconds around constructing TWholeLineHits to get the cost of collecting every line's matches, and sets the bound to ten times that plus 0.002. Then, for each of up to six steps forward and backward, it reads ThreadCpuSeconds around E.FindNext or E.FindPrev and expects the difference to be under the bound. Every one of these timings is a single sample. The presses are timed on E itself, which by then has searched before and may hold state from those searches.

That gives two problems. A single sample is at the mercy of any pause. Under a sanitizer an allocation can sometimes take far longer than usual, which inflates a press, or deflates the bound if the spike lands in the collection. Timing on E also measures the wrong thing. A press that leans on what earlier presses kept can look cheap even when the same press from a fresh state would read its line once per match before the caret. That quadratic case is exactly what the test is meant to catch.

My plan is to time both sides on a separate twin editor with its own host. Before each sample it is loaded afresh through FindIn with the same wrap, pattern and options. RowCount is called so the rows are all cut, as idle time would cut them. The caret goes to the position the real press starts from, and the work is timed there. I take the least of three such tries. The minimum is the standard way to discard spikes: noise only ever adds time, so the smallest sample is closest to the true cost. Simply raising the factor of ten would hide real regressions, and repeating the press on E would still measure with search state kept. The collection is timed the same way, with the caret at 0 and TWholeLineHits built on the twin. That keeps bound and press measured under like conditions. The correctness checks stay on E, so hits, SelStart and the Replace steps are still verified on the real editor.

Some details need care. The text for the twin has to be E.Lines().Text() at each press, not the original text, because from step 3 on replacements change the line. The start position must be the same one used for the expected hit. Moving forward, that is SelStart plus HitSelLength; moving backward, it is SelStart. The twin reloads its text on every try, so nothing carries over between samples or between presses. Because the twin has to outlive the step loop and keep its settings, I am making it a small class holding wrap, pattern, options, host and editor, with a method that takes the text, the caret and the work. The test's comment also needs to say that each press is now measured from where it starts, with nothing kept.

The test still pins down the same things. Every press lands on the hit that the whole-line search gives, both wrapped and unwrapped and after replacements. No press taken fresh from its start position costs more than ten collections plus the small constant. What changes is that a lucky cache on E can no longer hide a slow press, and a one-off allocator stall no longer fails the run.